The window tests still reach the project, the progress window, the launcher, the link and the program through the view object, but that state no longer belongs to the view. The tests should follow each piece of state to the object that owns it now, so they keep testing real behaviour.

In this pupil test, the reopen check reads `m_view->Project().ProjectName()` and the download wait polls `m_view->Progress().isVisible()`. The project and the progress window are editor state, not drawing state, so those two calls go through `m_editor` now. The buttons stay on the view, so `m_view->Button(CViewLayout::Down)` keeps going through `m_view`. The other window tests move the same way. Launcher, Link, Links, Progress and Project go through `m_editor`. The program is reached as `m_editor->Document().Program()`. The second-start hand-over connects `CSingleInstance::handed` to `CEditor::OpenHanded` on the editor, not to the frame.

I keep the test itself unchanged: the same waits, timeouts and expected "DownLoad Successfully Finished!!!" message. It should still pin down two things: the reopened project's name is "MYROBOT", and exactly one success message is told. I still need to check that `StartEditor` sets `m_editor` in the fixture.